After an offload, a power cut on a FUSE or network destination can lose the folders the copy made, or bring back a cleared earlier attempt. This is because those drives keep a folder's entries only once that folder itself is flushed. A roll called safe must survive a cut on such drives too.

Today the offload makes the card's folders and the roll folder and relies on the flush of the whole file system before the verify phase. On local drives that flush also covers folder entries. On FUSE or network drives it probably does not, so a copy's files can be fully flushed and still be unreachable after a cut because their folder entries were never kept. I am adding a declaration here, flush_folders, that takes folders on one drive. It uses statfs and the existing flushed_per_file test to decide whether per-folder flushing is needed. If it is, it calls sync_folder on each folder and returns the first failure's text. I keep the whole-drive check in one place rather than syncing every folder on every drive, so local drives pay nothing extra.

The list of folders has to go deepest first. It covers the card's folders, the folders of its files, and the roll folder and the folders above it up to the destination. That comes from a new folders_to_flush helper used by copy_card_folders, which now fails a drive on the first folder it cannot make or flush. clear_unfinished also needs to flush the parent of the removed folder, so a cut cannot revive the old attempt beside the new one. An empty list returns nothing. If statfs fails, I flush per folder. A power-cut test over a layer that keeps only flushed state should cut after every flush. After each cut it should check that no final-named copy or report covers short data and that a retry passes.